The link layer is still a set of placeholders. Sending frames, waiting for replies and opening the port either do nothing or return failure, so the application cannot talk to the controller over RS-232. The serial component's header needs to provide what that layer requires. It needs named bits for each comm event in a mask and named line-error flags for the error callback. It also needs a stated limit on how long a one-byte read waits. The posting callback's contract with the UI thread also has to be written down.

The header already defines kAllCommEvents as 0x1FF and says the mask bits follow the event order. Beyond that there is no named per-event bit. A caller that wants to test for a received character or a line error has to hard-code numbers. Link is about to gain real exchanges: collectReply waiting in slices with a timeout, and terminators such as LF and ACK. For that it will want the mask values by name, along with the error flags passed to OnError. So I'm adding kEvRxChar through kEvRing with the values the masks already use. I'm also adding commEventBit, which maps a TCommEventType to its bit, and the kCe* error flags. kReadTimeoutMs of 1000 documents how long a single-byte read blocks, which the wait slicing has to account for. These are additions only. Existing mask values don't move, and a test should pin each event's bit and check that they OR to kAllCommEvents.

The EventPoster comment needs more. Close joins the event thread. A poster that blocks, for example one that waits on the UI thread, can deadlock a Close issued from that UI thread. A poster that outlives the port can post into a dead object. The host should post through a context object tied to the port's lifetime. The Qt-side poster probably needs a look to make sure it posts queued and does not block.